The run's file names are not yet worked out from the list file fnames.zrv, and there is no fallback of asking the user at the keyboard when that file is missing or incomplete. Each stage step (configuration, potential, force) needs its input and output names set this way. Names should keep the case they were written in, while extensions such as .GDF or .pot match without regard to case. An existing output file should be overwritten only with the user's consent. If keyboard input ends before an answer is given, the step should stop cleanly with an error rather than hang or loop.

Today this header declares only the name variables (FILECFG, FILEPOT, FILEHST, GDFNAME and the rest), the fixed tables of extensions and run-file names, and reset(), so nothing fills them. I am adding two entry points. RDFNLINE reads one list line: only the first 20 characters count, leading blanks are dropped, and the name ends at its first blank. IDOT is the position of the first dot, and ISTAT is 1 at end of file or on an all-blank line, so either one ends the list. SETFNAMES covers the three modes. Mode -1 sets the configuration name and falls back to "config.zrv" when the list has no .cfg line. Mode 0 sets the .pot name, GDFNAME(1) only when IALTPOT <= 1, and the .p2f name. Mode 1 sets the .pot run name, .frc, .p2f, .out and .hst. The extension table is passed in as a span rather than reached globally. Matching uses the tail from the first dot, so "run.alt.pot" does not count as a .pot name. This is deliberate, and the test should cover it.

I keep the case of every name because file systems tell Box.gdf from box.gdf. Lowercasing only the extension comparison handles .GDF and .POT. When the keyboard input ends, one message goes out through ERRMSG and IERR is 1; the ERRMSG comment now says that messages written before a stage's error log is open go only to the screen and the run log. Tests should cover the list-driven names and the mode -1 default without a prompt. They should also cover an empty first line forcing prompts, with the screen text checked exactly, IALTPOT skipping the GDF name, and the overwrite question. Units 11 and 14 must be closed afterwards.